The TIFF reader calls POSIX directly: it pulls in sys/stat.h and unistd.h, closes descriptors with ::close and gets the file size from fstat. That ties it to Unix-like systems, and the codebase is moving toward building elsewhere, Windows in particular. The reader should keep its exact behaviour while relying only on the project's shared, portable system layer, as the other image readers now do.

In TiffFile::open the descriptor is closed with ::close in two places. One is when TIFFOpenOptionsAlloc fails. The other is when TIFFFdOpenExt returns no handle, because the library closes the descriptor only for a file it managed to open. fileSize_ comes from fstat on the descriptor and falls back to 0 when the call fails. These three spots are the only reason the file includes sys/stat.h and unistd.h. The stream, JPEG, PNG, raw and VDX readers are all being moved onto QorSystem.h. So I replace ::close with qorCloseDescriptor and replace the fstat block with qorFileSize(descriptor), then drop both POSIX headers. I could wrap the calls in #ifdefs here, but that would scatter platform branches through every reader. Keeping one helper layer puts the Windows differences in a single place.

The semantics have to hold exactly. qorFileSize on a descriptor must return 0 when the status query fails, matching the old ternary, and callers probably rely on 0 meaning "unknown". qorCloseDescriptor must close exactly once, and only on the two paths that already closed. The TIFFFdOpenExt success path must not close, because ownership passes to libtiff there. A test should open a valid TIFF and check fileSize_ against the real length. It should also open a truncated or empty file and check that the descriptor is closed without a double close, and that the error path or the "no directory" false return is unchanged.